On non-Windows builds, every lock acquisition costs an out-of-line call just to read the calling thread's id, even though the id is already cached per thread. That lookup is on the lock fast path, so after the first lock it should take no function call.

Right now the header only declares CurrentThreadId(), and the POSIX source defines it next to an anonymous-namespace thread_local tls_thread_id with the initial-exec model. That makes each call cross a translation unit. The TLS load is cheap, but the call itself can't be inlined into the lock code except perhaps under LTO. My plan is to move the cached-path check into the header as an inline CurrentThreadId() that reads tls_thread_id and falls back to FetchThreadId() when it is 0. Both the variable and FetchThreadId leave the anonymous namespace so the header can reach them. Windows keeps its out-of-line version.

The extern declaration has to be constinit. Otherwise other translation units can't assume static initialization and may go through a TLS wrapper call, which is the cost I'm trying to remove. Because of that, the definition in the source also becomes constinit and drops the macro. The initial-exec attribute moves onto the header declaration under __GNUC__. I should still check whether anything else used the QMDATA_TLS_FAST macro. FetchThreadId keeps mapping a raw 0 to -1, so the inline check's "0 means not fetched yet" still holds. Tests should pin down that the id is nonzero, stable across calls on one thread, and different between two threads.